When a live channel's connection drops and comes back, the decoder and the video pacing treat the new connection's frames as if they continued the old stream. Frames still queued from the old connection get decoded along with the new ones. Decoding can start mid-GOP. Pacing measures the gap from the old stream's clock. After a reconnect, each connection should begin a fresh stream that starts at a key frame and does not carry over state from the previous one.

Today FrameSplitter builds every queued frame with MediaFrame::Make(header, payload). Nothing records which connection a frame came from. On a reconnect the splitter leaves waitingForKey_ as it was and leaves the video_ and audio_ queues untouched. Apart from its starting value and SetWaitingForKeyFrame, the only key-frame gate is the one set when a push fails. As a result, old frames (a second stale at least) mix with new ones. The consumer side, LiveVideoStep, cannot see a stream boundary. It cannot flush the decoder there, and it ends up computing a pacing rest across two unrelated clocks.

I will keep an atomic connection_ counter in the splitter and stamp it onto each frame pushed in QueueVideo and QueueAudio. BeginConnection increments the counter, re-arms waitingForKey_ and calls Clear() to drop the leftovers. It gets called from the receiver's OnNewConnection under splitMutex_.

Clearing alone would not be enough. A frame already popped could still be decoded after the clear, so downstream needs the per-frame number to detect the change. That lets it call a new-stream handler before the first frame of the new connection, and skip the pacing rest across the gap. MediaFrame and FrameBuffer have to carry the number. The video step also has to compare it and apply its own key-frame gate when the number changes, because a new stream may begin mid-GOP.

The test should check that the non-key frame ahead of the new key frame is dropped. It should check that the handler runs before the first frame of each connection, and that rests are counted only between frames of the same connection, even when the new clock steps backward.